With --json, read, jumpbuf and check print a hand-built object per command, and a wrong command line or some failures print no JSON at all. Non-UTF-8 bytes in port names or paths can also make the output invalid JSON. Every JSON object, success or failure, should share one consistent, valid head so scripts can parse it reliably.

Right now each command writes its own opening, such as {"command":"check","port":...,"ok":true, with the command word and the target typed into the format string. Failure paths and usage errors have no common way to produce the same fields. jsonString copies every byte from 0x80 up unchanged, so a stray Latin-1 byte in a path gives invalid UTF-8. It also passes 0x7F through raw. I am declaring a few shared helpers in this header. jsonHead builds the common start and leaves the closing brace to the caller. It has an overload taking a Session and one taking Options plus a port name, because a usage error has no Session. commandWord returns null when no command was recognised. The target is added only for read and write. portLabel turns a numeric --port into "COM3". hex2 is exposed so that escapes and messages format bytes the same way.

jsonString becomes UTF-8 validating. Well-formed sequences are kept. Overlong forms, surrogates, values above U+10FFFF, stray bytes and sequences cut short become one U+FFFD per byte. The command files switch to jsonHead, and ParseArgs keeps a wrong --port so the error JSON can name it. Tests should cover the invalid sequences, 0x7F, the null command word, and the target appearing only for read and write.